The platform layer's message-box constants use `vb`-prefixed names like `vbYesNo`, `vbQuestion`, `vbYes` and `vbOKOnly`. These are out of step with the project's `k`-prefixed constant style and obscure what each value means. The schedule editor should use clear, consistently named constants for buttons, icons and answers, matching the rest of the codebase.

The schedule editor calls `platform::MsgBox` in two places. `onQueryUnload` asks the close question with Yes/No buttons and a question icon, and it compares the result with `vbYes`. The drop handler `onScheduleGridDropped` shows an OK-only notice when rows are refused. The platform header is moving to names that state their role: `kButtonsYesNo`, `kIconQuestion`, `kAnswerYes` and `kButtonsOkOnly`. The old names probably go away, so this file has to follow or it stops compiling. This is a straight rename. The OR of a button set and an icon, and the equality test on the answer, keep the same meaning as long as the new constants carry the old values. I should confirm that in the header.

Other callers change at the same time. These include the slide-list window, the sound handlers, the CD program window, the link-list editor and the cutout window. There, `VbError` and `CInt` become `ProgramError` and `CheckedShort`, and the key codes get `k` names as well. I still need to check the whole tree for any remaining `vb` uses. A test should confirm that answering Yes on close still clears `ScheduleChanged` to 0, and that answering No sets `cancel` to 1.